The compute-button fuzz harness exercises ReadDecreeInput, the group range check, ComputeDecree and BuildDecreeReport. It does not cover the new step-by-step derivation of a decree, which shows how the grand total is reached from the base salary. A wrong or malformed derivation would therefore go unnoticed on odd inputs. For every accepted decree, the fuzzer should also produce the derivation and check its shape: a bounded line count, the right first and last lines, and every line captioned and ending in an amount. That keeps the explanation as trustworthy as the report beside it.

Today the fuzz entry point reads arbitrary field texts, flags and the insurance choice. It runs the conversion, the group range check and ComputeDecree. Once a result comes through, it requires finite totals and passes the result to CheckReport. CheckReport already decides what counts as an amount. EndsWithAmount takes the text after the last ": ", removes the thousand and decimal separators, and accepts it if only digits, '-' and 'E' are left with at least one digit among them. Nothing calls ExplainDecree, so the derivation's formatting is never tried against the strange formats and magnitudes the fuzzer reaches.

The derivation check needs the same amount test on a different slice of the line. Its lines probably carry intermediate figures after the caption, such as a value before a clamp, a cap, or package totals that ComputeDecree now records in DecreeSteps. The final token is what has to be an amount. So I split EndsWithAmount: an IsAmount helper takes the tail string by value and does the separator stripping and the character tests, and EndsWithAmount keeps only the ": " lookup and delegates. Report checking behaves as before. The old early return when nothing follows the colon is covered anyway, because an empty tail has no digit and is refused. Writing a second amount recogniser would let the two drift apart, so I don't.

CheckDerivation calls ExplainDecree with the input, the result, GroupPointsTable and the format. It requires between 7 and 33 lines and reports the actual count on failure. The first line must start with DecreeTexts::BaseSalaryCaption and the last with DecreeTexts::GrandTotalCaption, because the derivation runs from the base salary to the grand total. Every line must begin with five spaces and contain ": ". That matches "indented and captioned like a report line".

The trailing token is the text after the last space. One edge case: some lines state that a clamped or capped value was taken rather than ending in a number. I let a line pass when it contains DecreeTexts::TakenEnd instead of a trailing amount. This is less strict than matching the exact phrasing, but it keeps the harness independent of the wording. A second edge case is a thousand separator that is itself a space. Then the last token would be only part of the number. I still need to look at which separators NumberFormat can carry so that this check does not fail on a valid line.

The check runs only after CheckReport, so only on decrees that survived input conversion, the range check and the overflow test. The derivation is never asked for on rejected input. The header comment at the top of the file changes to mention ExplainDecree and the 7 to 33 line range. DecreeExplain.h gets included. ComputeDecree's optional DecreeSteps argument and the move of the fixed rates into DecreeFigures belong to the explanation work elsewhere. The harness only consumes the result of that work.

The unit test on ComputeDecree pins down the steps themselves. It covers the value before the minimum-pay clamp, the shift cap at 140000, a negative incentive count that raises the reduced group, and a zero count that leaves no packages. The fuzz check pins down the form. Any accepted input must yield a bounded derivation that opens with the base salary, closes with the grand total, and has every line captioned and either ending in an amount or containing the taken marker.